Text fields are cut to a fixed length in many places: ticket values, operator names, plates, CSV cells, chart labels, search keys. The cut counts UTF-16 units, so it can split a character made of two units and leave broken text on tickets and in stored records. Limits should hold without ever breaking a character.

In this form, Valores_Muestra builds the sample ticket and sets Operador with Usuario_Actual.left(25). QString::left counts UTF-16 code units. If a user name has a character outside the BMP that straddles position 25, the sample keeps only its high surrogate. The same pattern appears in Valores_De_Ticket, the reprint values, the vehicle and driver registration, the CSV cell limit, the chart labels and Filtro_Texto. So I want one shared helper in platform/Textos.h, rather than fixing each call site by hand, so every limit behaves the same way.

The helper keeps the same length semantics as left: short strings pass through unchanged. When the cut would land between a high and a low surrogate, it backs off by one unit instead. Every caller needs the include. Texto_Columna keeps its own n < 0 check. In Filtro_Texto, the increment on siguiente.back() still needs a look once the cut can end earlier. Tests should cover a surrogate pair at the boundary, plain ASCII, a string exactly at the limit, and an empty string.